Once a chunk is cleared, its clearer gets a cleared-chunk credit and each right flag in it earns a credit for whoever placed it. Today a player can take a flag off an already-cleared chunk and put it back. The chunk then finishes again and gets credited a second time: the re-flagger gains a cleared chunk and another right flag. Scores can be inflated just by toggling a flag. A chunk should count once, however its flags are toggled afterwards. The original credits must stay, and the scores kept across a restart must reflect this.

Right now `count_cleared` walks the progressed chunks and skips any that are missing or not `chunk_finished`. For each finished one it credits the session's player with `chunks_cleared` and each placer from `flag_placers.placer` with `right_flags`, then calls `flag_placers.forget(c)`. Nothing records that the chunk has already paid out. In `square_flag_handler`, unflagging and reflagging a square in a finished chunk makes it finished again. Assuming the flag path also reaches `count_cleared`, which I still need to check, the chunk is credited a second time. The placer records were forgotten, so the re-flagger now looks like the placer of that flag and earns a right flag on top.

I want the tracker to remember which chunks have been cleared, instead of forgetting them. `count_cleared` skips any chunk the tracker says was cleared before, and marks each chunk it credits as cleared rather than forgetting it. In `square_flag_handler` I work out the chunk coordinate once and reuse it. Before calling `game.flag_square_handler`, if that chunk is already finished, I tell the tracker the chunk is being unfinished. In a finished chunk the only possible flag move is removing one, so the tracker can handle that state there. When a mine is opened in `square_open_handler`, the chunk's history is reset rather than forgotten, so a chunk rebuilt after an explosion can earn credit afresh. That is the one case where a new clear is genuine. These tracker operations live in the other file and need implementing there.

The test should extend the existing cleared-chunk scenario. After bob clears and ann's flag is credited, ann toggles the flag at 0,0 off and back on. After a restart a joiner should see bob still at one cleared chunk and one right flag. Ann should have no cleared chunks and still exactly one right flag.